On Windows, tests that start helper programs, such as the launcher decision row runner or the child upgrade host, break registry isolation. The test process moves its registry under a per-test key, but the programs it starts still read and write the real current-user hive. Their results then disagree with what the test set up, and they may leave entries behind. A child started by a test should see the same isolated registry as its parent, as it already does on Linux.

Today IsolatedEnv's constructor makes a per-test key, "Software\\TernTests\\" plus the temp root's name. It stores it in the file-local registryRoot and calls platform::testing::PlaceRegistryBelow so that this process's registry calls land there. The destructor restores the saved root and places the registry back. All of that is state inside the process, so a child started with CreateProcess knows nothing of it. On Linux the registry follows the inherited environment, which is why the children work there. The simplest channel that already reaches children is the environment. I'll have IsolatedEnv publish the current root in a variable through SetVariable, which by its contract affects the programs this process starts. I'll set it again on teardown to the restored root. When that root is empty I expect SetVariable to store an empty value rather than remove the variable, but I still need to check how it behaves for empty strings on Windows.

On the child side I'll add UseParentTestRegistry. It reads the variable and, if present, calls PlaceRegistryBelow with it. It does nothing off Windows and when the variable is absent. Each helper's main has to call it first, before any registry access, so the helpers need to include isolated_env.h. A test should run a helper that writes and reads a registry value and assert that the value appears under the test's key and not in the real hive.